The module conformance tests cover only the program's own handle and its file name. Nothing checks that the program can read its own string resources. The messages the program prints come from its message table, so the platform layer's LoadStringA needs to behave like Windows for known ids, unknown ids, a null module meaning the program itself, and a buffer that is too small. Please add conformance coverage for this. Tidy the existing module tests while doing so, without weakening any of the checks they already make.

The file currently tests three things. GetModuleHandleA(nullptr) returns a stable non-null handle. An unknown module name fails with ERROR_MOD_NOT_FOUND. GetModuleFileNameA returns an absolute path whose file part starts with "platform_tests", and it cuts off a six-character buffer with ERROR_INSUFFICIENT_BUFFER, with the terminator difference recorded through expectPart. String resources are not covered at all. The program reads its user-facing texts through LoadStringA over its message table, so a gap in the platform layer there would only show up as missing or garbled messages at runtime.

I want a table-driven test over several known message ids, referenced through the names in MessageNumbers.h under an alias msg. These are FileNotFound, RegistryNoAccess, MonthNames, AbortedByUser and ModuleIgnored, and I pair each with its exact expected text. The texts are chosen to exercise different shapes: %1 and %2 placeholders that LoadStringA must return unexpanded, embedded quotes and parentheses, a long run with no spaces (the month names), and a full sentence with periods. Using the named constants keeps the test in step with the message numbering rather than hard-coding numbers.

Missing ids matter as much as present ones. I include 4711, 0, 1 and 65535. The expectation for all of them is a return of zero. For those I don't compare the buffer contents, because what is left in the buffer on a miss is not something I want to pin down here. The comparison is arranged so that a missing id compares "" with "", and a present id compares the full expected text with the buffer. Each id is tried with both GetModuleHandleA(nullptr) and a null HMODULE, since a null module has to mean the program itself. The buffer is filled with 'x' beforehand so that a missing terminator shows up as a string mismatch rather than passing by luck.

The short-buffer case gets its own check. I use an eight-byte buffer filled with 'x' and pass a length of 5 with FileNotFound. The call should return 4, leave "file" zero-terminated, and leave buffer[5] untouched. That pins down that the length counts the terminator, that the text is cut to fit, and that nothing is written past the stated size. It is the analogue of the GetModuleFileNameA truncation check already in the file.

For the existing tests, I merge the two handle tests into one named ProgramModuleHasAStableHandleAndUnloadedModulesAreNotFound, because both are short checks on GetModuleHandleA. In the file-name test I make length and path const. I also collapse the two single-character drive checks into a comparison of path.substr(1, 2) with ":\\" and inline the file-name extraction. The assertions stay equivalent and the XP/Wine terminator part is kept as it is. I also add <cstring> for memset and strlen, and update the header comment to mention resources.

What I still need to confirm outside this file: MessageNumbers.h must actually define those five ids, and the message table entries must match these strings byte for byte. The platform LoadStringA also has to route a null module to the program's own table. If any of these differ, the test will say so, and that is the point.